Copying drum bars and pasting them under the pipes of a band score breaks the score. Pasting over selected drum bars replaces them with bars laid out on their own, so the taps no longer line up under the pipe notes. Pasting at the caret adds two more drum bars than the pipes have. After pasting into the last line, recording the band waits forever and the command-line renderer refuses the saved score. Pasted drum bars should fill the existing bars one for one under the pipe bars, keep their clef and bar line, and stand under the pipe notes they sound with. One Undo should restore the score. The band should then play and render to the pipes' end.

The band playback tests already check that the renderer's wave file matches the program's recording byte for byte. That check is a lambda inside one test, TheRendererPlaysABandScoreIntoTheProgramsRecording, so no other test can use it. The new scenario needs the same check: a drummer copies and pastes bars, then records. I make the lambda a member of BandPlaybackTest, ExpectRendererPlaysTheRecording, kept under VANTRA_RENDER_BIN. It uses Quoted and FullScaleSamples, which are currently defined after the class. Those two helpers move up above the fixture. The failure message of the std::system call now also names what is being checked, like the other expectations do.

The bug is in how drum bars are pasted. Pasting over a selection removes the selected bars and inserts new ones, so the drum staff's bars stop matching the pipe bars edge for edge. Pasting at the caret inserts bars rather than filling the ones already there, so the drum staff ends up with more bars than the pipes. When the last line's drums end early, the playback scheduler stops counting there while the pipe stream is still waiting. The fix probably belongs in the view's paste path, refilling existing bars the way EmptyBars will through RefillBar, and in the scheduler letting the first stream to run out wait at the end. Those parts still need their own look. This test drives the whole thing from the keyboard and mouse, as a drummer would.

I want a march no test has opened, so that nothing is tuned to a familiar score. Wha Saw the 42nd fits: 4/4, a quaver pickup, four lines of four bars. OpenMarch gains an optional file argument, defaulting to the current march, so existing callers are unchanged. The window is resized so that every bar to be clicked is on screen, and clickBar asserts that. After Alt+I, D there should be eight music staffs. I type two drum bars after the pickup: a flam, a drag, rolls tied into taps, accents and a triplet. The bars should hold 10 and 8 notes, and the third bar should be empty. I select them with Ctrl+click and Shift+click and copy.

There are two paste cases. The first selects two empty bars of the last line and pastes over them. The second clicks into the first line's last drum bar and pastes at the caret, so the second bar runs across the line end into staffs[3] bar 0; that is the awkward edge. For each case I record each target bar's clef and bar line beforehand, and check that the paste keeps them. I also check that every drum staff has as many bars as its pipe staff, with matching left and right edges. The pasted bars' notes, compared as pitch, duration, shape and flags, must equal the typed ones.

For alignment, BarNoteLayout::MainNoteOnsets gives each main note's time. A tap whose time is within 0.01 ticks of a pipe note must sit within one unit of it horizontally. I count such pairs and require at least 20 across the pasted and typed bars, so the check cannot pass on nothing. The alignment is checked again after Undo and Redo, and one Undo must give back the whole score as it was before the paste.

Finally I go Home and record, and the renderer's output must equal that recording both alone and alongside a PDF. No sample may reach full scale, and the band must sound as long as the pipes alone, within 0.25 seconds. Without a renderer in the build, the test skips.